When the updater asks a running program to close its window, the client sends the request with a single send call. It ignores short writes and a socket that is not yet ready, so the request can arrive cut short or not at all. The listener's reply and the TCP connection each carry their own copy of the same wait-and-send logic, and the copies treat errors differently. The request should always be sent in full within the caller's deadline, and socket waiting and sending should behave the same everywhere in the updater.

Today RequestWindowClose makes one send of kRequest and moves straight on to reading, so a partial write or EAGAIN loses the request quietly. CloseListener::serve already loops over send with a 1000 ms deadline and a local waitFor that returns false on timeout or on a poll error. TcpConnection keeps a second waitFor that calls fail on poll errors, plus its own send loop in write. That is two helpers and two send loops with small differences: the listener's loop does not check EWOULDBLOCK, and the TCP one does.

I'll move both into one shared socket I/O unit. SendAll(fd, bytes, deadline) returns a bool, and WaitForSocket(fd, events, deadline) retries on EINTR. Neither throws, because the close-request code is built on plain return values and has no fail path. Instead, on failure they leave errno set, with ETIMEDOUT when the deadline ran out. That lets TcpConnection keep "Write timed out." and "Read timed out." and still report other errors through systemError. The client's single send becomes SendAll against the same deadline it uses for reading, so a slow send shortens the wait for the reply, which is the right budget. The listener's reply keeps its 1000 ms deadline through SendAll. Once the local waitFor copies are gone, the poll-related includes in both files probably need a look.

A test should check that a large write to a peer that reads slowly arrives whole. It should also check that a timeout sets errno to ETIMEDOUT, that TcpConnection's timeout messages stay the same, and that a close request still reaches the listener and its answer comes back.